When a logger has a gap of several days without readings, the archive chart draws its line straight across the gap, as if readings existed there. The chart data that the command line writes and the drawing program reads has no way to say where the line must stop and start again. That gap information should survive the round trip exactly, and input with it out of order should be rejected.

Today WriteChartData and ReadChartData carry the title, the series, the axis kind and, on an archive's UTC axis, the offsets its labels add. The test checks that a read-back chart writes out the same text, and it lists malformed inputs that ReadChartData must refuse. Nothing in ChartData marks a place where the line is cut, so the drawing side can only join consecutive points. I am adding a breaks member to ChartData: a list of x positions where a run ends. It gets its own `break` line per value in the text, in the same tab-separated keyed-line style as the other lines, rather than sentinel NaN points inside the series. The reader already rejects a NaN on an `on` line, and a sentinel point would muddy the lowest/highest-per-column thinning.

The reader must keep breaks in the order written and refuse a list that goes backwards, such as `break 2` followed by `break 1`. I still need to decide whether two equal values are allowed. The round-trip test sets breaks to 2.5 and 7.0 next to an `off` point. It checks that the values read back equal what was written and that the text is unchanged, and the descending case joins the bad-input list. The command that builds the chart still has to place breaks at day gaps, and the drawer has to split its polylines at them. The SVG gap test in the CLI tests covers that part.